Reading a name in a script expression is slower than it needs to be. Each read of a plain variable checks again whether the text is a procedure call, even when that leaf has already been resolved to a name. Each lookup among the locals also runs a full case-insensitive compare against every local of the same length. Reads happen constantly while scripts run, so I want these paths cheaper, with lookup results unchanged: names still match regardless of case.

Today ReadProc calls IsCallPath(name) before anything else on every read. It does this even when the leaf already holds a NameBinding, so a leaf that is known to be a plain name gets its text scanned for call syntax again each time. The binding is cached on the leaf only when CallArguments::BindingOn() is set. My plan is to read leaf->binding under that same condition and, when it is a NameBinding, skip the call check. I test with typeid rather than dynamic_cast, and that is only correct if nothing derives from NameBinding, so I mark the class final. Any other binding, or no leaf, still goes through IsCallPath, so procedure calls take the same route as before. One thing still needs a look: that a NameBinding is only ever attached to leaves that were first found not to be calls.

In FindLocal, the scan already skips names of another length, then calls itemName.Compare(name, false) for each remaining one. I add a cheap first-character filter in between. Two characters can only be equal under case folding if they differ at most in bit 0x20, so XOR masked with ~0x20 being nonzero lets me skip the item safely. A false pass just falls through to the real Compare. I guard it with length > 0 so an empty name never reads a first character. This assumes the folding is ASCII-only; non-ASCII folding in Compare would need checking.

Tests should pin down four things. Mixed-case local lookups still resolve. Names that match only in length are rejected. A leaf bound to a name still reads the right value. A call expression with BindingOn still dispatches to CallProcedure.